The code that writes the solution file handles solver and model status as plain integers and fills in row and column status and basis with bare numbers: 0 and 3 for unsolved records, 0 as the fallback for missing entries, and 4 as the count of header info slots. Nothing tells a reader what these numbers mean, and nothing stops a wrong status kind from being passed. The status codes should be carried as their proper typed values and the numeric codes should have names. The written solution file must stay exactly the same, byte for byte.

At the moment `writehead` passes `m.solvestat` and `m.modelstat` straight to `wrsolheadtail` at slots 1 and 2. It then loops `k` from 0 while `k < 4` and writes `headinfo[k]` to slots 3 through 6, and it writes `objmarginals` at slot 9. `writeunsolved` writes each row with status 0, basis 3, level 0.0 and the stored marginal. Each column gets the same status and basis with its stored level and marginal. `writesolved` reads status and basis through `elementor`, using 0 as the default for both. `reportssolution` takes a raw `int32_t` and checks that it is at least 1, that it lies inside `zlmspecs::modelsolution`, and that the table entry is nonzero.

What drives this is that `tmodel`'s `solvestat` and `modelstat` are becoming the `zlmspecs` enums. `gcsetstatus` now assigns them directly and no longer casts them. Once that happens, this file no longer compiles as it stands, and that forces the question of where the conversion to integers belongs. I want it at the file-format edge. The `gdutils` writer deals in integer header values, so I cast explicitly in `writehead` and leave the writer's signature alone rather than teaching it about solver enums. `reportssolution` should take `zlmspecs::modelstatus`, so callers can't hand it a solver status by mistake. Internally it still indexes `modelsolution` with an integer. I cast once at the top and keep the existing range checks exactly as they are, so a status of 0 or one past the table still reports no solution.

For the magic numbers, I use the named codes that other places now use, such as `statusunbounded` and `basisbasic` in the result reader. Here I need `statusnormal`, `basissuperbasic`, `basisatlower` and `headslots`. The constraint that matters is value equality. `statusnormal` and `basisatlower` must be 0, `basissuperbasic` must be 3, and `headslots` must be 4, or the output changes silently. I still need to check where these are defined. I also need to confirm that `headslots` matches the actual size of `headinfo`, because `k + 3` has to keep landing on slots 3 to 6 and must not run into slot 9.

Beyond this file, every caller of `reportssolution` must now pass the enum rather than a cast integer. The postrun code that compared integer statuses, such as `setmodelstatus` and `solved`, should read the enum fields directly. That work probably comes along with the neighbouring changes to typed BARON statuses, the `valuekind` return of `gettype`, and the `boundkinds` array size.

A test should write a solution file for an unsolved model and for a solved one, then compare the result with a file from the current code. The header slots, the row and column status and basis codes, and the default used for missing entries must all match byte for byte. A separate check should call `reportssolution` with statuses at the table's edges and with a status the table marks as carrying no solution.